Decoding a record from a very long JSON document builds the untyped value of the whole document first, so a record with a huge top-level list holds that list twice in memory: once as the untyped tree and once as the typed result. Long top-level arrays of a record should be materialised only when the record decodes them, ideally one element at a time. The values and failures must stay exactly what reading the whole document gives today.

Today this header offers only readWellFormedJSON, which turns a whole document into an Any or gives nothing when the quick parser cannot decide. The decoder builds that tree, then walks it, so a long array's untyped form lives whole while the typed list is made. I plan to make the reader a template that can either build values or only check them with the same acceptance. Then I can expose an object reader that checks each long array member, keeps it as a view into the caller's text, and leaves an empty array in its place. A second entry point hands out a deferred array's elements one by one with their index. Keeping text views rather than copying depends on the caller keeping the document alive, so the comment has to say the text stays in `text`.

Edge cases: a document that is not an object, or one the quick road refuses, must give nothing so the caller falls back to the plain parse. Depth counting for a deferred array has to match what reading the whole document would do. Exceptions from the callback pass through. The decoder, KeyedDecodingContainer and the encoder need matching work. Tests should check that deferred and whole-document decoding give equal values and equal failures, including at the length threshold.